The search for steps in a stretch is slow where the stretch reads its noise from its own residuals rather than from the receiver. Every round of the search solves a full fit and reads that fit's noise, which the search never uses, because it reads a noise for each step it weighs. It then weighs every place near every local peak of the reductions, and each weighing reads the noise over the whole stretch again. The search should cost far less on such stretches while still finding the same clear steps. Stretches that use the receiver's noise should behave as they do now.

Right now `FindSteps` calls `stretch.Solve(terms)` on every round. `Solve` does the work of the fit and then reads its noise. On a stretch that reads its own noise, that means copying `fit.differences`, sorting them down through `PulseNoiseOfDifferences`, and scaling by the pulses left after the terms. On a receiver-noise stretch it divides `receiverPower_` by `PowerOfLevel(level_)`. The search never reads that noise from the fit it solves each round, because the clearest step is judged by the noise read for each place it weighs. So every round pays for one noise reading it throws away.

The larger cost is in `NearPeaks`. It marks every place within `kPeakReach` of every local peak of `reductions` where the reduction is positive. Where the stretch reads its own noise, weighing a place reads the noise over the whole stretch anew. A noisy stretch has many small local peaks, so a round costs roughly the number of peaks times the length of the stretch. Most of those peaks are far below the highest. A place's own noise moves its reading less than the fit's residuals set the peaks apart, so the clearest step almost surely sits near one of the few highest peaks.

I plan to split `Solve` into two parts. The inner solve does everything except the noise, and it still fills `differences` when the stretch reads its own noise, since the per-step weighing needs them. `Solve` keeps its contract for every other caller by calling the inner solve and then reading the noise from a copy of the differences, because `Noise` overwrites its argument. The search calls the inner solve directly. I still need to check that nothing in the search loop, including `more.Fitted` and `Readings`, reads `current->noise`, because it would now be left at its default. I will also cache the receiver's noise at the stretch's level in `UseReceiverNoise`, so the receiver branch of `Noise` no longer recomputes `PowerOfLevel` on each call. That cache is only right if `level_` is fixed before `UseReceiverNoise` is called. I need to confirm that nothing sets the level afterwards.

`NearPeaks` will take a cap on how many peaks it uses. When the stretch reads its own noise the cap is a small constant, four. Otherwise the cap is the largest `size_t`, which leaves receiver-noise stretches exactly as they are. I considered simply raising a threshold on the reductions. That would depend on scale, whereas a count of peaks does not. To pick the top peaks I use `nth_element`, ordering by height and breaking ties toward the earlier place so the choice is deterministic. When there are no more peaks than the cap, nothing is dropped. An empty `reductions` still yields an empty mask. Non-positive reductions, including closed places that are set to 0.0, still never count as peaks.

The search keeps its other rules as they are: the `kMostSteps` bound, the `Holds` check before each round, and the `kKeptSigmas` threshold for the clearest step. The results on own-noise stretches could change only if the clearest reading lies near a peak below the fourth highest. The search accepts that risk by design.

Tests should check that `NearPeaks` with a cap keeps exactly the highest peaks and their neighbours within `kPeakReach`, and that equal heights resolve to the earlier place. They should also check that an unlimited cap matches the old mask. `Solve` should return the same noise as before for both kinds of stretch. On synthetic traces with a few clear steps and plenty of noise, `FindSteps` should return the same places as before.